When the desktop app's standard error is a pipe that nobody reads, the program can freeze. This happens with a paused terminal, a pager left at its prompt or a stalled log collector. Once the pipe fills, every thread that logs blocks writing to stderr, and the window can stop responding and a quit can hang. Logging to stderr should never hold up the program. Lines a stalled reader cannot take may be lost, because the log file keeps every line, and the file must still record everything in order up to the quit.

Today the format layer for standard error writes straight to the descriptor through make_fd_sink(STDERR_FILENO). The emitting thread therefore does the write itself and blocks when the pipe is full. The log file already sits behind NonBlockingWriter: emitters append to per-thread blocks and return at once, one writer thread batches the lines to the disk, lines are dropped when the queue is full, and flush() waits at most kFlushLimit. Standard error needs the same treatment. The clean way is a second NonBlockingWriter of its own, not a shared writer thread for both sinks. With one writer per sink, a stuck stderr holds up neither the emitters nor the file.

The writer is currently hard-wired to one configuration. The thread name is always kWriterThreadName, the flush wait is always kFlushLimit, and only the capacity is a parameter. For stderr I want a smaller queue, a distinct thread name so the two threads can be told apart, and a much shorter flush bound. I'll replace the capacity argument with a settings struct carrying capacity, thread_name and flush_limit. The defaults keep the file writer's current behaviour. WriterSpawnError then has to carry the thread name, because display() can no longer name kWriterThreadName, and run() names its thread from the stored name. I'll add try_flush(), which returns whether the wait finished within the limit. It returns false when called on the writer thread itself, which never waits. flush() stays as a wrapper that ignores the result.

On the caller side, I start the stderr writer with about 8,192 lines, the thread name "quillset-stderr" and a 100 ms flush limit. A slow reader never falls that far behind in a burst. A reader that has stopped costs only a couple of MiB, instead of the file queue's 128,000 lines. The writer's callback writes with FdWriter and ignores failures, since there is nowhere left to report them. It is kept in a never-destroyed slot like the file writer and is dropped along with the subscriber if another one is already installed. flush_log_file becomes flush_logs. It flushes the file first, and stderr's wait is then capped by its own short bound, so a quit cannot take much longer. Any callers of the old name probably need updating.

An end-to-end test should give the app a stderr pipe that is already full and never read. It then checks that the window reaches signed-out, signs in and joins, and that SIGTERM still makes the app exit with status 0 and remove its socket. The file must contain the init, socket bind, waitlist join and quit-signal lines, in that order.